The content checker reports faults in item scripts and map scripts, but it does not report anything from the scripts inside GUI window files: a window's create script and a button's click script. A typo there, such as an unknown function, or a call that names a window that does not exist, passes the check and only shows up when the game runs. The checker should compile and validate these scripts too. Each fault should be reported at its file, line and column, and say which window, and which button where there is one, the script belongs to.

The checker already walks item files and map files, compiles their embedded scripts, and reports each fault as a file:line:col prefix followed by a message. The test that plants one fault of each kind expects exactly 17 findings and a "17 problems" summary. The GUI panel file in that test holds only "WINDOW = Panel", so its job is to be a valid window that other scripts can name. As far as I can tell, the scripts that GUI files can carry are never read by the check path. That is the gap: a broken [CREATESCRIPT] or [CLICKSCRIPT] block goes through silently.

The fix belongs in the GUI side of the checker. Probably the parser the game uses for GUI files already splits out windows, buttons and their script blocks. I want to reuse that rather than scan the text for the tags again, so that the checker sees the file the way the game does. Each script then needs the same compile-and-validate treatment that item scripts get. That covers a compile error such as an unknown identifier, and the semantic checks on name arguments, such as Window_Create pointing at a window that is not defined. Positions inside a script block are relative to the script text, so I have to shift them by the line where the block starts, the same way item scripts are mapped to "key.cro:4:41".

The message should say whose script failed, because one GUI file can hold several windows and many buttons. I'll prefix it with "create script of window \"Panel\": " or "click script of button \"Close\" in window \"Panel\": ", and put the compiler's or validator's text after it unchanged.

In the test, panel.cro gains a create script that calls Label_Show, which should fail as "Unknown identifier near 'Label_Show'" at 3:7, where the identifier starts. It also gains a Close button whose click script closes 'Panel' and creates 'Gone'. Window_Close('Panel') must stay quiet, because Panel exists. That pins down that names are checked against real windows and that valid calls are not flagged. Window_Create('Gone') must be reported at 7:44, the column of the quoted argument. That matches how the item-script argument faults point at the string.

Two new faults take the exact count from 17 to 19, and the summary must read "19 problems". The exact count also guards against the GUI scripts being reported twice, for example once from a GUI pass and again from somewhere else. The demo-content test must still pass, so the real GUI files probably need a look in case they hold latent script errors that this check now exposes.